ProjectReplay::run has grown into one long function that replays a whole saved axis record, from technology through drive, series and every motor detail to cables. That makes it hard to read, review and change safely. It should read as a short cascade of named stages, with replay behaviour unchanged.

Today run does everything inline. It looks up the technology for files that lack one, selects the drive and series in the order the series flag dictates, then walks the motor details through a local lambda, detail. That lambda picks the list's empty entry when the value is blank, a later field is filled and the list has an empty entry, and otherwise falls back to selectOrClear. After that come the keyway gearhead handling, the motor option, and voltage, wiring and cables. I want to split this into replayProduct, replayMotorDetails, replayMotorOption and replayVoltageWiringAndCables, and have run call them in order.

The detail lambda becomes a static selectDetail that takes the record explicitly. The qdServo test it captured now has to be recomputed inside replayMotorDetails for the fifth value. Only replayMotorOption keeps a non-const record, because it probably writes the gearhead code as offered; the other stages take it const. One thing to watch: the series-first flag decides whether the series comes before or after the drive, and that ordering must stay within replayProduct. A test should replay records with blank middle details and a keyway-gearhead project, and check that the selections match the old results.